The newsreader's cache folder and server list live as program-wide globals (NewsReaderCacheDir, NewsServerTable) that start-up, wiring and tests all reach into directly. The news server list should own its cache folder and table, so that start-up state stops leaking through globals. The start-up test should check the folder that the list actually uses.

Right now TStartUp::FormCreate assigns the global NewsReaderCacheDir, and LoadTables sets the separator of the global NewsServerTable and loads NewsServer.lst from that folder. The wiring builds NewsServers on top of the global table and hands the reader a lambda that returns the global. A free RefillNewsServerBox walks the table to fill the combo box. Because of these globals, the header has to pull in TStruckturdaten, and any piece of code can alter the list. I am moving the folder and the table into TNewsServerList. It gets a constructor that takes only the passwords and uses a table of its own, plus a Load that sets the ';' separator and reads the file from its cache folder. The older constructor that takes a table stays, so tests can still inject one.

Start-up then calls SetCacheFolder and Load. CreateFolders and the reader's CacheFolder lambda ask NewsServers.CacheFolder() for the path. The box refill probably moves into the tab itself, so the free function and FillNewsServerBox go away. One edge case is ordering: CacheFolder must be set before Load and CreateFolders run, and FormCreate already runs before both. The start-up test has no global left to read. It should assert that Wiring->NewsServers.CacheFolder() exists as a directory after start-up, next to the cache, download, help and log folders.